The fixture program's test checks that the installer opens the bundles it makes, but it does not check that those bundles carry the packs an install needs. The new console install test relies on them. The test should pin down that the first profile (Minimal) has a full pack and the extra profile has an incremental pack.

Today the test in MakesBundlesTheInstallerOpens opens the fixture bundle and checks the boot menu, the recovery, the home seed, that there are two profiles, and that the first profile's build is "7". It says nothing about packs. A real install through the terminal UI takes Minimal's full pack and the extra profile's incremental pack, and the new console install test probably depends on the fixture providing both. If the fixture stopped writing either pack, the failure would show up late and unclearly, maybe only as a minutes-long install ending in "installation failed".

I'll add two expectations next to the build check: full_pack set on profiles[0] and incremental_pack set on profiles[1]. The size assertion before them already guarantees both indices exist. I'm checking only that the packs are present, not what they contain, because the installer test covers whether they actually install. A short comment will say why these two packs matter.